When auto-scheduling of actuals is on and a typed cell in the actuals grid holds a value the store refuses, closing the window shows the error and then just stays open. The only way out is to find and fix the cell by hand, and Escape on that cell does not bring back the stored value. The wanted behaviour: on close, the user is told which cell is refused and can either drop that value or go back to the cell. Escape on a refused cell should show the record's value again. Other typing must not be lost.

Today `StoreGrid` reads every dirty row, and on the first bad cell it calls `refuse`, which formats "Task %1: the \"%2\" cell is not valid. Nothing was stored." and shows it as an error. The table keeps its text. The close path treats that failure as "do not close", so a single bad cell pins the window open, naming its task and column but not offering a way past it. The planned table has the same shape, and I am giving it a parallel API so the two forms behave alike.

I need a way to ask "what would StoreGrid refuse?" without storing or showing anything. So I pull the message text into a static `refusalText` that `refuse` and the query both use. I add `refusedCol(row, edited)`, which mirrors how StoreGrid picks the record. If the Ref column was typed, or no record backs the row, it uses `refOfRow`; otherwise it uses `recordOfRow`. A zero ref is reported as refused on `RefCol`. It runs `readRow` against a copy of the record, taken through `std::as_const` so nothing in the store is touched. `refusal()` walks the dirty rows sorted by row, skips rows past `rowCount` and incomplete rows, and returns the first hit. When `m_filledCount` differs from the store's `ActualCount`, it returns nothing, because StoreGrid then refills and refuses nothing. I want this to match that behaviour rather than guess, though I should confirm the refill path really does that.

`dropRefused` has to guarantee progress, because the form loops on refusal until none is left. If the refused column was typed, only that cell goes. Otherwise the row was refused because of some other typing, for example a missing Ref, and every typed cell in the row goes. Either way at least one dirty bit clears, so the loop ends. `restoreCellOf` writes back the record's `cellText` when a record backs the row, and an empty string when none does. It also clears the dirty bit itself and erases the row entry once no bits remain, since a row with no record has no clean text to compare against.

For Escape, `restoreRefused` is stricter. It acts only on a typed cell of a row backed by a record, only when the fill is current, and only if that cell alone, read against the record's other values, is refused. A value that reads stays as typed, so Escape does not throw away good work. The form side needs a helper that asks drop-or-go-back and, on go-back, focuses the cell. FormClose runs that before StoreGrid when `AutoScheduleActual` is 1. I still need to check that the Escape key handler in the form is wired to `restoreRefused`.

Tests should pin down the following. `refusal` reports the lowest refused row and the right column and text. It returns nothing when the fill count is stale. Dropping a refused typed cell keeps the other typed cells in that row. A refusal on an untyped column clears the whole row's typing. Repeated drops empty the refusals. `restoreRefused` returns false for a valid typed value and for rows without a record.